The offline interview helpers under lumora::ai::offline mix naming styles. This header declares camelCase functions such as readJob, askOf, skillFit, draftAnswer, bestExperience, joinList and leadFact, and its AskKind enumerators are PascalCase (SelfIntro, Story, and so on). Sibling code uses the same mixed style. We want every function and enumerator in the module to use one snake_case convention. Behaviour, signatures and defaults must not change. Consistent names make the module easier to read, search and extend without guessing which style a given helper uses.

This header declares the job-side helpers of the offline module: readJob, askOf, skillFit, draftAnswer, bestExperience, joinList and leadFact. It also declares the AskKind enum, whose members are PascalCase, and Ask's member initialiser defaults to AskKind::Story. The sibling headers and sources use the same mixed style. Examples are readResume, firstPresent, classifyTurn with TurnKind::Answer, and text helpers such as cutAtClause and charCount. The module has no single convention. I am converting it to snake_case throughout rather than patching one file. A rename confined to this header would leave callers and the other declarations inconsistent, so it has to be one sweep.

Here I rename each function to its snake_case form and lower the enumerators: self_intro, motivation, strengths_weaknesses, salary, skill, project_follow_ups, story. The Ask default becomes AskKind::story. Parameter lists and default arguments stay as they are: offset = 0, limit = 5, chars = 48. I only re-indent the continuation line of best_experience to match the new name length. One comment still mentions AskKind::Skill. I should probably fix it to the new spelling too, or it becomes stale.

The rename breaks every caller. Definitions in the matching source, users such as told_experience calling lead_fact, and the resume, turn and text helpers all need the same rename in the same pass. Any switch on AskKind or comparison with TurnKind must move to the new enumerators. No behaviour changes, so existing tests only need their names updated. The build compiling cleanly with all old identifiers gone is the real check. A test should still confirm that ask_of returns story by default and that draft_answer output is unchanged.